The calendar types (Calendar, Pin, Age, Counting, CalendarFault) and the name checks they rely on are used from the chronicle namespace today. Code that only needs calendars and year labels has to reach into the chronicle layer to get them. The wanted outcome is that these types and helpers belong to the engine and are referred to as engine ones everywhere. The chronicle option parsers and the tests should keep working exactly as before, with the same messages and the same accepted input.

This header declares the chronicle parsers: ParseEras, ParseAges, ParsePin and CheckPinFields. They return a std::variant of Calendar or Pin against a QString fault, and the pin parsers take a Calendar that defaults to a default-constructed one. These names are written unqualified inside namespace chronicle. Once Calendar, Pin and their companions move into the engine namespace, the unqualified names stop resolving. I could pull them back in with a using-declaration inside chronicle. That would hide where they live, though, and the tests would keep writing chronicle::Calendar for something that is not chronicle's. So I spell engine:: out in every signature.

The behaviour stays the same. Only the spelling of the types changes, so the defaulted const engine::Calendar& calendar = {} still means the default calendar. PinFields and Format stay as they are, because nothing here says they move. The parser's source file needs the same qualification: engine::NameFault, engine::VisibleStart, engine::IsShortLetterName, engine::Calendar::TwoEras and Make, engine::Age and engine::Counting. The request builder's ChosenCalendar, MapCalendar and AbsoluteYear need it too. The tests have to name engine::Calendar and engine::YearLabels instead of the chronicle ones. The continuation lines of the ParsePin and CheckPinFields declarations probably want reindenting after the longer return type, or the formatter will flag them.

No new behaviour needs a test. The existing calendar tests should still pass once their spellings change. In particular, ParseEras("AC,BC") should still compare equal to a default engine::Calendar, and the shipped calendars should still label the edges of their ages the same way.